The hand-written setupUi functions for the menu screens, the dashboard menu among them, pack long builder chains onto single lines. Some calls set four to ten properties in one statement: geometry, images, fonts, palettes and flags. These lines run far past a sensible width, so they are hard to read, hard to review and noisy in diffs. A change to one property rewrites the whole line. I want these overlong statements laid out so each property setter can be read, and changed, on its own. No widget, size, image path or property value may change.

In the dashboard menu's setupUi, every widget comes from one fluent statement. The Root call sets size, font and palette. The make(...) calls chain at(...), image(...), normal(...), pressed(...), font(...) and contextMenuButton() or roundButton(). The layout(...) call chains sizeConstraint(...). Most of these statements are short and fit comfortably. A handful do not: the Root line, the btnBack and btnContextMenu lines on the status bar, the horizontalLayout_4 line, and the icon lines whose image paths are long, namely iconDataFields, iconRoadCompass and iconStripCompass. Those run well past a normal width.

Nothing is wrong with how the code behaves. The trouble is purely in how the source is laid out. Each builder call returns the builder, so the statement is one expression whether it sits on one line or several. My plan is to break only the overlong statements so that the first line holds the make, layout or Root call with its arguments. Each chained setter then goes on its own line with a continuation indent and a leading dot. Short statements such as the plain `make(...).at(...).roundButton()` lines stay on one line. Splitting them too would double the file's length and gain nothing.

I considered an alternative the code itself suggests: adding composite helpers in the spirit of roundButton() or contextMenuButton(), such as one that sets the back button's normal and pressed images together. That would shorten the lines, but it changes the builder API and mixes a refactor into what should be a formatting-only pass. Several screens also vary the chain slightly. In the files I'm editing alongside this one, POIOptionsScreen's context menu button uses normalWeightAA() and TrackDescriptionScreen's uses no font call at all, so a shared helper needs more thought. I'll leave it for a separate change.

Every argument has to stay identical: the coordinates, the image paths (including any odd spellings in other files), the font chains, and the order of setters. Order matters in principle, because a later setter could override an earlier one, for example font after palette. Putting one call per line keeps the order exactly as it was. Nested builder expressions, such as Font().pointSize(10).bold().aa(), stay on one line as arguments. Only the outer chain is broken. Otherwise the indentation becomes ambiguous.

The same layout has to go into the sibling screens built with this DSL: MainMenuScreen, BravikMainScr, TrackDescriptionScreen and POIOptionsScreen, plus any others with similarly long lines. Those still need a look so the style is consistent across the project. BravikMainScr has the longest chains, such as textBox with nine setters, so the same rule applies there most visibly. Where a Root call is already reasonably short, as in POIOptionsScreen, I'll leave it alone.

No behaviour change means there is no new logic to test. A useful check is that the project builds and that any existing widget-tree or screenshot comparisons for these screens still pass unchanged. Better still would be a test that dumps object names, geometry and key properties for each screen and compares them before and after. That would pin down that reflowing the source altered nothing at runtime.